Several command handlers still build a fake two-slot argv array from the parsed operand, with nullptr in the first slot, and then read the file path back out as argv[1]. This is a leftover from an older calling style. It is confusing to read, and it forces awkward string building in error messages. The handlers should use the operand path directly, with no change in behaviour or message text.

Today check and runtimeSizeCommand each declare a const char* argv[2] holding nullptr and arguments.operands[0].c_str(). Every later use goes through argv[1]: inputFileProblem, readTagFileBytes, loadCollection, warnAboutUnreadBitmaps, and the "not a collection" message. Because argv[1] is a raw char pointer, the message has to start with std::string("'") so the concatenation works. The array exists only to mimic an old argv, and slot zero is never used. The same pattern turns up in other handlers such as dmapInfo and dtexList, so I'll clean those up at the same time.

I'll replace the array with a const std::string& bound to arguments.operands[0] and pass it straight through. The reference lives no longer than arguments, which outlives the function body, so it is as valid as the c_str() pointer was. Calls that accepted a const char* still accept a std::string if their parameters take std::string or const std::string&. That probably holds, but I still need to check each signature. If one takes const char*, it needs c_str() or a changed signature. With path as a std::string, the message can start from the literal "'", because "'" + path already yields a std::string. The message text stays identical. A test should pin down the exact "not a collection" wording and confirm check and runtime-size still work on a real collection file.